The realtime guard used in our tests only notices heap allocations made through operator new. JUCE containers such as HeapBlock, and AudioBuffer through it, allocate with malloc. So a unit that resizes a buffer inside its process call passes the guard even though it allocates on the audio thread. I want the guard to also catch allocations made through the C allocator (malloc, calloc, realloc) on the guarded thread. Then these realtime violations fail the test instead of going unnoticed.

The test binary replaces the global operator new overloads. Each one calls noteAllocation(), which probably fails the test when guardActive is set on the current thread, and then gets memory from std::malloc. Nothing hooks the C allocator. HeapBlock goes straight to malloc/realloc, so an AudioBuffer resize never reaches noteAllocation(). That gap is the whole problem.

The fix is to define extern "C" malloc, calloc and realloc in this file. Each calls noteAllocation() and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc, which I declare myself. The obvious reuse of std::malloc inside the new replacements stops working: std::malloc now resolves to my counting malloc. Left alone, that would count every operator new twice and might recurse if anything underneath allocates. So allocateOrThrow and both nothrow overloads must call __libc_malloc directly. allocateAligned probably needs the same check, since it may use aligned_alloc or posix_memalign, which I am not interposing. free stays untouched because freeing doesn't allocate. This ties the test binary to glibc. That is acceptable here, but worth noting.

One edge case: noteAllocation() must not allocate itself. Otherwise it re-enters malloc, and with the guard active it would probably fail or loop. thread_local access on first use can allocate in some setups, so I should look at how guardActive is read. The RealtimeGuard header comment also needs updating to say the C allocator is covered. A test should pin down two things. Calling malloc, calloc or realloc inside a RealtimeGuard fails, and resizing an AudioBuffer larger inside the guard is caught. Operator new should still be caught and counted once, not twice.